When setattr fetches an inode's attributes from the server and gets back a read-inconsistency "try again" error, that transient error should not reach the caller. Setattr should instead wait briefly (one millisecond) and try again. It should keep retrying for as long as the server reports read inconsistency, and stop as soon as it gets any other outcome, whether success or a real error, which it then returns. Each retry should leave a log line so the behaviour can be seen in operation. The retry loop must be covered by a deterministic test.

When setattr asks the service for the inode's attributes, a ReadInconsistencyTryAgain error from the server currently seems to be handed to the caller as a failure. The server means it as a transient condition that a repeated read will clear, so setattr should retry it rather than report it. I want a loop around the attribute fetch. Each time it sees ReadInconsistencyTryAgain it logs "setattr: read inconsistency detected, retrying...", sleeps one millisecond on the runtime's clock, and issues the call again. Any other result, whether success or a different error such as NoSuchFile, ends the loop and comes back as it is. I'm using the runtime's timer and not a blocking sleep so the delay can be controlled under the fake clock in RuntimeFixture. Retries have no upper bound. That matches what the server's "try again" asks for, and a real failure still ends the loop because it arrives as a different kind.

The test should pin down the loop precisely. I'll build a TamselFileSystem on a ScriptedService that fails get-attributes for one inode with ReadInconsistencyTryAgain, start setattr, and check that the next timer each time is exactly one millisecond away: twice through advance_when_next_timer_is, then once more by polling eventually until the third wait is pending. Then I switch the scripted failure to NoSuchFile and advance the clock. The result must be NoSuchFile, with exactly four get-attributes calls and three log lines captured through log::Capture. Those counts rule out an off-by-one, such as logging on the final attempt or retrying once too often.

Wiring this test needs the scripted service, the runtime fixture and the log capture headers. ScriptedService may need fail_attributes, a call counter in its state, and a way to swap the scripted error partway through. I should look at whether the existing fixtures already provide these.